The desk has no undo history: events that the windows dispatch are never recorded, so operators cannot step back through what they did. Every event dispatched by the windows should be seen by an undo history that is set up together with the other global subsystems.

Desk::registerGlobals currently wires up subsystems such as sequences, project and remote through their Setup functions, but there is nothing that observes the events the windows dispatch. I want a single non-owning EventObserver pointer on Desk, which may be null, so the dispatch path can hand each event to the undo history without Desk knowing its details. The wiring belongs in its own Setup function called from registerGlobals, in the same style as the other subsystems. I prefer that to building the history inside the Desk constructor.

Teardown is the delicate part. The destructor clears owned_ first, and the undo object probably lives there. So I set eventObserver to nullptr before that clear, and anything dispatched while the windows are torn down cannot reach a destroyed observer. The dispatch code still needs a look to confirm it checks for null. A test should build a Desk, dispatch an event, check that the observer saw it, and then destroy the Desk cleanly.